Scrolling captures break on pages with large flat areas (blank margins, solid backgrounds) and on pages with fixed bars that cast a shadow or fade onto the content. When the band being matched is flat, many shifts fit equally well, so the stitcher picks a wrong one and the joined image repeats or drops rows. A shadow under a fixed header gets stitched in again and again as stripes. The capture should join these pages correctly, using how far the page is actually expected to move.

Right now the stitcher header offers `scrollMatch`, `stickyBands`, `stitch`, and a `stitchAll` that measures every delta itself. When the edge band is flat, `scrollMatch` has nothing to tell one shift from another, and no other information reaches it. Yet the capturer knows how far it scrolled: it measures rows per click in a probe and watches every frame. So I want a variant, `guidedMatch`, that takes an expected movement, with 0 meaning unknown. When the edge band's match is distinct, it gives exactly `scrollMatch`'s answer, so nothing that works today changes. When shifts tie, textured bands elsewhere in `next` decide. When nothing decides, equal frames give 0, and the expected movement is used only if every row the two frames share agrees with it. I am not simply trusting the expected value, because scroll steps can be uneven.

The shadow problem is rows next to the sticky bands that are not sticky but also do not move with the content. A `Guards` struct records how many such rows sit above the bottom band (`top`) and under the top band (`bottom`). `stitch` takes it as a defaulted argument so current callers keep compiling, and it takes content from frames that show it clear of those rows. `Pass` gains the guards it used.

The capturer has to record a delta per consecutive pair of frames in `ScrollCaptureFrames` and pass them to a new `stitchAll` overload that derives the guards from those deltas. Tests should check three things: `guidedMatch` equals `scrollMatch` on distinct content; on a flat edge with texture elsewhere it resolves correctly; and a synthetic fixed-header shadow appears once in the stitched output.